The version check's socket only limits how long each single read may wait. A server that trickles its reply in small pieces, each arriving just inside that per-read limit, can hold the check open indefinitely. That delays start-up. The whole reply should end within a fixed overall time of the connect, whatever its pace.

Today PosixHttpSocket takes only timeoutMs. ConnectTo applies it as SO_RCVTIMEO and SO_SNDTIMEO, so each recv in Receive waits at most that long. Nothing bounds the sum. A slow drip of bytes resets the wait every time and never trips the limit. I want a second figure, budgetMs, passed through the constructor and MakeVersionTransport with a default of kVersionReplyBudgetMs. ConnectTo turns it into an absolute deadline on the monotonic clock, stored in deadlineMs_. I use CLOCK_MONOTONIC rather than wall time so clock changes can't stretch or cut the budget. Receive then works out the time left, fails at once if it is zero or less, and polls for the smaller of that and timeoutMs_ before reading. A poll interrupted by EINTR gets retried.

The Win32 socket needs the same treatment. It keeps its deadline in GetTickCount64 milliseconds and waits with select. A test should serve many small pieces, each well within the step time-out but together beyond the budget, and expect FetchPage to return -1.